If the window closes while the run plan for the open folder is still being detected in the background, the detection's result comes back to a controller that may already be gone. Shutdown should stop and wait for this work, and a late result must never touch a destroyed controller.

Today detectRunPlan reads m_project.cwd and runs ProjectRunner::detect off the main thread through offMain. On resuming, it only checks whether the folder changed before writing a new RunState. Nothing ties the coroutine to the controller's lifetime. If the controller is destroyed during the await, the comparison with m_project.cwd already reads freed memory. The other long-running operations (startup, model loading, consolidate, export, self-heal) are being routed through m_tasks.track so that shutdown can close the task set, cancel what runs and wait for it. This one should follow the same pattern.

I'll keep detectRunPlan as the public entry point that hands the work to m_tasks.track, and move the body into a new readRunPlan. The detection is a blocking call off the main thread with no way to interrupt it, so the token is ignored. Instead, a QPointer taken at the start is checked right after the await, ahead of the existing cwd comparison, so a destroyed controller ends the coroutine before any member is read. The no-folder branch does not await and needs no check. A test should destroy or shut down the controller while detection is pending and confirm the run plan is not set and nothing crashes. It should also confirm that a folder switch still drops a stale plan.